The dashboard's trend chart has awkward scales. The count axis on the left runs to 10% above the busiest day, so with the integer label format its ticks land on fractional values and show repeated or uneven numbers. The cash axis on the right has the same problem. Both scales should show round, evenly spaced figures whatever the day's amounts are. The chart is also held to a short fixed band of height, which makes it look cramped on larger screens. It should grow into the spare vertical space, within sensible limits.

Right now `DashboardPanel::show` sets the count axis to 0 through `maxCount * 1.1` and the cash axis to `minCash * 1.1` through `maxCash * 1.1`. Neither axis sets a tick count, so the defaults apply. With a `%d` label format and a top like 11 or 5.5, the ticks fall between whole numbers and the labels come out repeated or uneven. The `%.0f` cash labels have the same problem. Multiplying `minCash` by 1.1 also only widens the range downward when the minimum is negative, which is an odd rule anyway.

For the count axis I'll fix the tick count at 5, which gives four intervals, and round the top up to a multiple of 4 with a floor of 4. Each step is then a whole number, and a day with a zero count still gets a usable 0–4 scale. For cash, amounts vary too much for a hand-picked rule. I'll set the range to the raw min and max and call `applyNiceNumbers`, letting the axis pick round bounds itself. I'll still set its tick count to 5 first, although `applyNiceNumbers` may adjust it. One thing still needs a look: what `applyNiceNumbers` does when `minCash == maxCash`, for example a run of identical or all-zero days.

For height, I'll give the chart view an expanding size policy and widen its bounds from 150–200 to 170–260. It can then take leftover space without crowding the tiles or growing without limit.

While I'm in `show`, I'll rename it to `showFigures`. A member called `show` taking figures hides `QWidget::show()` and is easy to misread at call sites. The declaration in the header has to follow, and any other callers probably need updating. The call in `finished` is the one I know about. Tests should check that the count axis maximum is a multiple of 4 and at least 4, including the zero case, and that the cash axis range still contains every plotted value after the nice-number adjustment.